The file checks in the test runner, the one that compares a file's content and the one that compares its bytes against hex lines, each open and read the file on their own. When the file can't be opened, each builds the same retry message itself. The two copies can drift apart. The checks should share one way of reading the file and reporting why it can't be read, with no change to what users see.

Right now Runner::expectFile and Runner::expectBytes each resolve step.text to a path and open it with QFile. On failure each returns a retry naming the file with native separators. The reason given is the QFile error string if the file exists, or "there is no such file" if it does not. On success each calls readAll. After that they differ: expectFile deciphers when the property is Plain, and expectBytes deciphers when step.flag is set and first parses the hex lines. I want the shared part in one place.

My plan is a const member that takes the step and an out-parameter for the bytes. It returns std::optional<Outcome>: empty once it has read the file, or the retry outcome when it cannot open it. Both callers return that outcome unchanged if it is present, so a missing or unreadable file still gives exactly the same retry. I prefer this over returning the bytes in an optional because the caller needs the failure Outcome itself. Returning Outcome directly would not work either, because it has no "nothing to report" value. The header gets the declaration next to the expect functions. expectBytes keeps its hex check ahead of the read, so badly written hex lines still fail before the file is touched. Tests should pin down that both checks still retry, with the same texts, on a missing file and on one that cannot be opened.